When the connection to the server drops in the middle of a statement, the import reports that row as an ordinary error, as if the server had refused it. In fact nobody knows whether that row reached the table. FreeTDS makes this worse: when the server hangs up mid-reply, it reports "Unexpected EOF from the server" with state 01000 and native error 20017. That is outside class 08, so the hang-up may not even be treated as a lost connection.

Wanted: such a hang-up stops the file the same way a link failure does. The closing message should also say that one row was sent without an answer and may or may not be in the table. Users need this so they don't assume the row is missing and import it again.

The test `failureThatEndsTheConnectionStopsTheFile` covers four failures today. For the two link failures (08S01 and 08003) and the full transaction log (42000, 9002), it expects the file to stop. Five rows count as sent, six as not sent, and the single closing message is "Finished with 1 error.\r\n6 rows were not sent." For the truncation refusal it expects all eleven rows sent and only "Finished with 1 error." The busy state goes true, false, true, false, which shows that the next file opens its own connection. None of these cases separates a statement the server answered with a refusal from one whose answer never came. FreeTDS's mid-reply hang-up is also not covered, and the run probably does not recognise it, since its SQLSTATE is 01000.

The distinction I want is simple. A full log or a truncation error is an answer: the server ran the statement and said no, so the row is known not to be in the table. A broken link under a running INSERT has no answer, so the row is in doubt. It should not be counted as refused, and it must not end up among the rejected rows. A user who re-imports the rejected rows could otherwise duplicate it. Classifying by SQLSTATE class 08 alone would miss the FreeTDS case, so the recognition probably has to consider the native code as well. That likely belongs in the database failure classification, which needs a look.

The reporting side needs an extra line in the closing message, "1 row was sent without an answer and may or may not be in the table." It comes after the rows-not-sent line. The error count stays at one, and the sent and not-sent counts stay 5 and 6, because the in-doubt row is the one whose statement failed. The full-log case must still stop the file but must not claim anything is in doubt.

In the test I add an `inDoubt` column next to `stops`. I also add a FreeTDS row using "Unexpected EOF from the server", state 01000, native 20017, which both stops the file and is in doubt. The two link failures become in doubt, while the full log and the refused row stay out of it. The test then builds the expected message from both flags and compares it exactly, so any wording or line-break drift shows up.